After a request goes unanswered, the link waits out a possible late reply only up to twice the reply wait. On a loaded machine, a reply due near that edge can slip past and be taken for the answer to the next request. Also, once the late reply has arrived and been dropped, polling still idles until the window ends. The window should be wider, and it should end as soon as the owed reply has come.

Today Exchange sets lateUntil to sent + 2 * replyWait. When no reply came, Settle loops until owedUntil_, discarding every frame that shows up, so unless the link hangs up it burns the whole window even after the late reply has been dropped. The header also declares kLateReplyWindow as twice kReplyWait, which duplicates what Exchange hard-codes. I will replace it with a kLateReplyFactor of 2.5 that applies to whatever replyWait the caller passes. Because the product is a fractional duration, Exchange has to duration_cast it to Clock::duration. A reply that lands just inside the window then has headroom for scheduling jitter. Settle becomes a single wait: if a frame arrives before owedUntil_, it is discarded and the debt is settled. The pump quiet-wait and the final DiscardInput stay as they are.

Edge case: with one wait, a second copy of a reply that arrives well after the first would no longer be swallowed. So the soak's Twice fault should probably stay closer than the frame silence, and I will narrow its gap to 0–15 ms. The soak's Delay range should reach 2100 ms, most of the new 2.5 s window on a one-second poll. Reporting the last fault alongside each mismatch will make any misattributed reply traceable.